The main window's companion windows do nothing yet: the main window never loads them at startup, leaves them open when it unloads, and its Browse button and preview do nothing. Browse should open the folder picker at the folder typed in the folder box, and clear the page list first. The preview should show the current page. Unloading the main window should unload every companion window. Without this, the user cannot pick a folder or preview a page.

Today `loadCompanionWindows`, `Form_Unload`, `cmdBrowse_Click` and `ShowPreview` in frmMain are empty bodies. The companion windows (frmBrowse, frmBrowser, frmTextpad) are single-instance windows. Their `instance()` loads the window when it is not loaded, and their static `Unload()` hides it and schedules its deletion, or does nothing when the window is not loaded. To load them up front, I can touch each instance in a way that leaves it hidden. Giving each one the main window's icon does that and is useful in its own right. For `Form_Unload`, I call the three `Unload()`s one after another. Because each one is a no-op for a window that is not loaded, there is nothing to guard, and one missing window stops none of the others.

In `cmdBrowse_Click`, I clear `lstFiles` first, since the page list should stay empty until the folder text changes. Then I point the picker's `Dir1` and `Drive1` at `txtMap`'s text, but only when that text is non-empty. Otherwise the picker stays where it was, which on a fresh load is the working folder, or the root should the working folder have gone. If the folder cannot be read, `Dir1->setPath` fails and the directory list probably stays where it was. The picker still opens, and I should check how `DriveList::setDrive` behaves in that case. `ShowPreview` navigates `brwBrowser` to "about:" plus `strPage` and brings the window to the front. Tests should check that unloading with no companion windows loaded is harmless, that Browse with empty, valid and unreadable folder text opens the picker with an empty page list, and that the preview navigates to the expected address.